Scripts that send open, print or quit events to the program over the session bus hang until the program finishes its own work: every file is opened, or an unsaved-portfolio prompt is answered, before the script gets its reply. The script should get its answer first, with any dialogs coming after. Also, document names passed on the command line relative to the starting folder should open correctly. Menus added later should not land after Help.

Right now HandleAppleEvent handles ae_OpenDoc and ae_PrintDoc inline. It reads the path list, converts each one with FSPathMakeFSSpec, and calls OpenDocument or PrintDocument, all before returning. ae_Quit calls DoQuit directly. Any alert that comes up along the way, whether it is a damaged file or the save prompt for an unsaved portfolio, blocks the reply. The calling script just waits. I want the reply to go out first and the work to happen after it. I'll add a private OpenDocumentsEvent that answers the event and leaves the opening for after the answer, using UAppleEventService::AfterReply. Quit gets the same treatment. The deferred closure holds `this`, and the app may be gone by the time it runs, so the app keeps a shared_ptr<bool> mAlive and each closure checks a weak_ptr copy before it does anything. StartUp still dispatches the launch documents as an open event, but it should first make each name absolute, falling back to the name as given if that fails.

InsertMenu's comment needs to say that a missing menu goes before Help. LMenuBar::InstallMenu keeps a trailing "Help" menu last when the target id is at-end or not in the bar. The end-to-end test should drive a script call over a private bus and check that every dialog appears only after the call has been answered. The test name says the refused files share one message, so it should also check that a damaged file and the other refused ones produce a single message. It should cover a non-ASCII path such as "Épargne" as well.